Every call to ConstructModel on the reducing breech rebuilds the trunk and both cone branches from scratch, even when none of the dimensions have changed since the last call. The model is probably constructed again and again with the same inputs, for example on redraws or repeated development, so this is wasted work. When the dimensions are unchanged, the earlier geometry should be reused. Each call must still return pieces, surfaces and a surface list that are independent of any earlier call and identical to a fresh build, so callers can keep modifying them freely.

Right now ConstructModel creates the two CRightCone objects and the CRightCylinder, works out the construction points k, calls BuildPiece for each piece, turns branch A by CLAngleA, and turns branch B half a turn and then by -CLAngleB. It then adds the three surfaces to a fresh CRuleSurfs and stores the pieces, k and the list in the members. None of this depends on anything except PipeRad, the two cone radii and lengths, CLAngleA, CLAngleB, PipeLength, segs and HalfPattern. So a repeat call with the same values redoes all the geometry for nothing.

My plan is to move the geometry into a const Build that returns an immutable record. The record holds the dimensions it was built from, the construction, the three pieces and the three model surfaces in their final positions. ConstructModel compares the current dimensions with the record's and rebuilds only if they differ. I could instead hand the cached shared pointers straight to trunk_, coneA_, coneB_ and modelSurfaceList_, but that would let a caller who edits a surface or a point list corrupt the cache without anyone noticing. So each hand-out makes deep copies. For every point list I copy it into a new list, and an absent list stays null. I also copy the RefPoint into a new shared point. A piece is copied with its copy constructor, and its model surface is then replaced by the copied surface, so the piece and the CRuleSurfs list point at the same new object, just as they do after a fresh build. The block's copy constructor shares BaseCircle on the cones, so I copy that list too. Other shared members of the block classes still need a look to see whether they need the same treatment.

To set the surface I use a small subclass that reaches the protected modelSurface_. That means modelSurface_ has to be protected rather than private in the block classes, and I need to check that. The header also has to declare the nested Dimensions with its equality, the Built record, the built_ member, and CurrentDimensions, Build and HandOut.

I compare the dimensions bit for bit, not with ==. With ==, a NaN in any field would never match and the cache would rebuild on every call, which is harmless but pointless. Worse, -0.0 and +0.0 compare equal but can lead to different results, for example the sign that comes out of atan or of an offset. Bitwise equality means a cache hit is always exactly the result a fresh build would give. segs and HalfPattern are compared normally. DimensionList is assigned by value, so I should confirm it is a value type and not a shared handle. The trunk's surface goes into the list as it is, while the cone surfaces are already turned when they are cached, so the copies keep the same orientation.

Build still calls CurrentDimensions itself, so the stored key and the inputs it actually used come from the same member reads. ConstructModel computes its own copy only to compare against the stored one.

A test should check that two calls with the same dimensions give equal geometry through distinct objects, down to the point lists, BaseCircle and RefPoint. It should check that changing a point in the first result leaves the second untouched, and that each piece's model surface is the same object as the matching entry in the list. It should also check that changing any single dimension, including segs or HalfPattern, gives the same result as a build from scratch, and that going back to the old values matches the original output.